When the converter turns a PDF of full, justified-width lines into a word processor document, the right margin is set exactly where the widest lines end. The word processor's fonts, either the same fonts or fonts with the same metrics, come out a hair wider. As a result a full line can lose its last word to the next line, and the page count then drifts. The text area should hold every original line intact, without letting words move up from the following line.

Right now GeometryOf clamps the right margin straight from all.right, the distance from the farthest line end to the paper edge, into the kNarrowestMargin..kWidestMargin range. The text area is therefore exactly as wide as the widest line. A line of 63 Courier characters at 7.2 pt fills it to the point in the PDF, but the word processor rounds its advances up and gets about a tenth of a point more. That is enough to wrap the last word. The bottom margin already handles a similar tolerance by subtracting kBottomRoomPoints before clamping, so I'll follow the same pattern with a 2 pt allowance taken off all.right before the clamp. Two points is far smaller than any word, so nothing from the next line can fit into it. Subtracting before clamping means the 18 pt floor still holds: a case that already sits at 18 stays at 18.

The geometry tests need new expected values: 72 becomes 70 and 92 becomes 90. The double-spaced end-to-end test expects w:right 1688 twips instead of 1728. That test also fills every line with identical text, which would probably look like a repeated running header. I'll make each line unique per page and line number while keeping one width per line, so the LibreOffice page-count check actually exercises full-width lines wrapping.